When a plug-in loaded by the test host crashes (an access violation, an abort), the Windows host process dies with the system's default behaviour. It writes nothing to standard output and gives no exit code we choose, so a harness cannot tell which plug-in or step failed. We want callers to be able to arm a crash report on Windows, as on the other platform. While it is armed, a crash prints a given message followed by the kind of crash, then ends the process with a chosen exit code.

The Windows platform file today only loads modules and reports paths and the ".dll" extension. The header is gaining ArmCrashReport and DisarmCrashReport, and the POSIX side implements them with signal handlers on an alternate stack. So Windows needs its own definitions or the host will not link there. The contract is fixed by the header. While armed, write the message, then the kind of crash, then ")\n" to standard output, and exit with the caller's code.

On Windows the natural hook is SetUnhandledExceptionFilter, which catches access violations and other SEH exceptions. It formats the exception code as hex, because there is no small fixed set of signals to name. abort() does not go through SEH, so I also install a SIGABRT handler. I install both once, behind a flag. Arming clears the armed flag, copies the message into a fixed 1024-byte buffer, stores the exit code, then sets the flag. That way a handler never sees a half-written message. Report uses InterlockedExchange, so only the first report writes, even if an abort and an exception race. It writes with WriteFile on the stdout handle rather than stdio, since the CRT may be in a bad state by then. It ends with TerminateProcess, so nothing else runs. If the filter is not armed, it returns EXCEPTION_CONTINUE_SEARCH so the default handling proceeds.

A test should load a plug-in that faults, and one that aborts, with the report armed. It should check the stdout text and the exit code. It should also check that after disarming, the report text does not appear.